The code that picks the file dialog's start folder works, but parts of it are hard to follow. Even when nothing it read from the settings has changed, it still hands a job to the thread pool, only for that job to do nothing. The bookkeeping that stops one folder being checked twice at once is hidden in a custom deleter. The loop that gathers candidate folders changes its behaviour based on which list it is reading. I want the same results with plainer code, and no pool trip when there is nothing to write.

Today `AnsweringStartFolderAsync` reads the remembered last folder, places and look-in entries. It builds a list of candidate folders, checks each against a deadline, and then always schedules `WriteChanges` on the pool. `WriteChanges` first compares all three fields and returns at once if none differ. So the no-change case still costs a pool hop and a coroutine suspension, and the reason for it sits inside the callee. I want that decision in the caller. Giving `Remembered` a defaulted `operator==` lets me write `kept != remembered` and skip the pool entirely. `WriteChanges` then only needs to write the keys that differ, and its comment should say just that. The defaulted comparison compares the three members in order, which matches the old hand-written condition. The file already relies on C++20 (`std::stop_token`), so defaulting the operator is fine.

In `AnswersInTime`, a folder goes into the `UnderWay()` set before its check starts. A second check of the same folder during that time returns false at once. The entry is removed by a `shared_ptr<const QString>` whose deleter takes the lock, erases the folder and then deletes the string. The lambda captures that pointer. This is correct, because the entry goes only when the last copy of the lambda is destroyed. That happens either after the pool has run it or after the pool dropped it because the deadline passed first. But the real intent is buried in a deleter. I'd rather have a small RAII type that owns the folder and removes it in its destructor. I'll hold it through `make_shared` so the lambda stays copyable, in case `RunOnPoolUntilStopped` copies it. Shared ownership keeps exactly one instance, so the removal still happens once, when the pool lets go. I'll delete the type's copy operations so nobody can make a second owner that would erase the entry early. The folder is moved into it, which needs `<utility>`.

An alternative is to remove the entry in the coroutine once the await returns or throws `OperationCanceled`. That would be wrong. On cancellation the pool may still be running `isDir` on a stalled mount, and clearing the mark then would let a second check pile onto the same blocked path. The lifetime has to follow the pool's work, not the coroutine, so the ownership-based approach stays.

The folder-gathering loop walks three lists through pointers and checks `entries == &starts` to decide whether to apply `FolderOf`. I'll pull the "skip empty, skip duplicates, append" step into a local `add` lambda. Then I'll feed it `starts` as they are and the places and look-in entries through `FolderOf`. The order stays the same: starts first, then places, then look-in. So the first answering candidate is the same as before.

Edge cases to keep: an empty `FolderOf` result is still skipped. A folder that appears in both starts and places is checked once. If the deadline fires before the pool picks up a check, the entry must still be cleared when the dropped task is destroyed. Otherwise that folder would report false for good.

For tests, I'd pin the behaviour rather than the structure, probably using the stalling FUSE helper. While one check of a stalled folder is under way, a second check of it answers false immediately. After the stall is released and the first check ends, the folder can be checked and answers again. When every remembered value still answers, the settings file should be left untouched. When only one key changes, only that key should be rewritten.